The Number Arrange window leaves the shared search position of the text tools wherever it was. Opening the window does not move the search position to the current selection. A renumbering run also does not leave the search position where the run ends. Because of this, a Find Next or other search after using Number Arrange starts from a stale place. The window should behave like the other text tools here.

Right now frmNumberArrange knows only its document: setDocument stores the QPointer, and Command1_Click runs renumber, writes the text and caret back, and sets the mouse pointer. It never touches DocumentState, so gSearchPos keeps whatever the last Find or Size Shift left. prepareSearchWindow already sets gSearchPos from the active box's SelStart when the search windows open. I'll pull that into a small searchFromSelection helper in the document search code so both paths share it. Number Arrange then calls it from setDocument, which runs on each opening with the active document, passing document->txtText. It does nothing for a null document. The helper itself also guards against a null box.

To reach the state, the window takes a DocumentState& in its constructor and keeps it as docs_. That means the tool window factory entry has to pass main.documents(). A reference fits because frmMain owns both the window and the state. After a run I set docs_.gSearchPos from result.searchPos, so the renumber result decides where the search continues. I do this rather than reusing the caret, because that matches how writeBack now takes the run's searchPos. A test should open Number Arrange with a selection and check that gSearchPos equals the selection start. It should then run a renumber and check that gSearchPos equals the result's searchPos.